System sounds (cancel, decide, cursor) never play. The built-in table is empty, so even with "SystemSE" enabled the engine only counts the calls. Games should be able to name these sounds in [MainWindow] as "SystemSE0", "SystemSE1" and "SystemSE2" and have them heard.

Right now PlaySysSE checks the index against the size of sysSECalls_, bumps the counter and returns. CreateServices carries a comment saying there is nothing to read even when systemSE is on. So stock games are silent, which is fine, but a game has no way to supply its own sounds. I'll keep one effect channel per index in the window header, with 0 meaning an empty slot. When configEx.systemSE is on, CreateServices reads each name from the ini and loads it through seBuffer_->Read. PlaySysSE keeps counting every call and plays the slot without fade only when it holds a channel and seBuffer_ exists.

A small const getter that returns 0 for any out-of-range index lets tests check the slots without exposing the array. OnDestroy has to free every held channel before seBuffer_ is reset, and zero it. CreateServices clears the slots first, so running it again doesn't leave stale channels behind. Tests should pin down several cases. With the option off or names empty, the slots stay 0 and the calls are still counted. With a name set, the slot is nonzero and plays. After destroy, every slot reads 0 again.